The sources don't follow one consistent layout. Include orders drift from alphabetical, some trivial constructors are spread over several lines while others fit on one, and trailing comments are aligned unevenly. Reformat the code to a single consistent style, with no change in behaviour, so that later reviews show only real changes.

In this file, the shell includes are mostly alphabetical, but PrintServices.h sits after ReportDbProvisioning.h. QCloseEvent comes before QApplication in the Qt block. The TBackgroundPicture constructor has an empty body spread over four lines, and the TFMain constructor puts its base initializer on its own line, even though both fit comfortably on one. I'll sort both include groups alphabetically. I'll collapse the empty TBackgroundPicture constructor to a single line and put the initializer on the same line as the TFMain signature. I'm doing this by hand-matching what a formatter would produce rather than adding ad hoc exceptions, because the same rules have to apply project-wide.

Everything else stays untouched, including TFMain setting its object name and g_fmain. Moving PrintServices.h is only safe if no header depends on being included before it. That probably holds, since each header should be self-contained, but I still need to check it. Other files need the same treatment: joining wrapped signatures, realigning comments, and splitting initializer lists. The test is simply that the project builds and behaves exactly as before.